The FTP settings window has no way to set how long, or up to what size, the dated picture copies are kept. It also cannot set the picture's public address or the heartbeat's address. These fields need their own labelled rows. Their captions must follow the chosen interface language, like every other label in that window.

The file has a table, Texts. It pairs each designed control (window name and object name) with the language key whose text setText puts on it. For UstawieniaFTP, the table ends with the protocol's label and the two SSH key labels, lProtocol, lKeyFile and lKeyPassphrase. The settings window is getting new labelled rows: lKeepCopies, lKeepDays and lKeepMegabytes for the limits on the dated copies, and lPublicAddress and lHealthAddress for the two addresses. Without table entries, those labels would keep their designed Polish text whatever language is chosen.

I could have each label set its text from the language file inside the window's own code. Keeping every caption in this one table is more consistent, though, and it is what the startup test checks. So I add five entries, using the key names KeepCopies, KeepDays, KeepMegabytes, PublicAddress and HealthAddress. The language files probably need those keys too, which still needs a look. The ApplyLanguageSetsEachDesignedTextFromItsKey test should list the same five rows with tab -1. The window-height expectation changes from 376 to 454 because of the new rows.